The line-reader fuzz target only tests the programs' own buffer sizes. Its one trick for reaching buffer edges is to pad the input so that it ends a few bytes short of the first refill. Line ends are now decided by whichever of CR or LF comes first, and that decision can span several refills. The target should therefore drive reading, writing and run copying with very small read and write buffers, so that refills and write hand-overs land inside short lines and between the CR and LF of a pair. The copy loop should also follow the rewrite program's own path.

Today the harness keeps one global LineReader and one global LineWriter for the whole process, so their buffers carry over from run to run. Both use the fixed kReadBufferSize and kWriteBufferSize. When bit 0 of the mode byte is set, the input gets 'p' padding up to between 0 and 7 bytes short of kReadBufferSize. That puts only the first refill near the data, and only the read side. CopyInRuns calls ReadPlainRun and Write by hand, and the prefix comes from the high nibble of the mode.

This falls short now that the reader can be built with a buffer size and follows a per-file line-end mode. Whether a file uses CR alone or CR-or-LF is settled by the first line end FindLineEnd meets. That end can lie several refills in, and lfAhead has to be reset on every refill. A single padded boundary in a large buffer can reach a CR at the last byte of a refill with its LF starting the next one only at the first refill. It also cannot reach a first line that spans whole buffers holding neither byte. Writer flushes at tiny sizes were never exercised at all.

So I build the reader and writer inside each helper, with sizes passed in. A global cannot change size, because Open only allocates when there is no buffer yet. Losing the cross-run buffer reuse is acceptable, because Open resets position, lfAhead, ends and the run state anyway. The mode byte then supplies the sizes. A low nibble of 0 keeps the programs' own sizes, so production sizes stay covered. Otherwise the read size is 1 + n*2 - 2, which gives odd sizes from 1 to 29. The write size is 1 + (mode >> 4) * 2, which gives odd sizes from 1 to 31. With sizes this small the padding is no longer needed, so it goes, and the input bytes stay exactly as fuzzed. The high nibble now belongs to the write size, so the prefix has to come from elsewhere. I take it from bytes.size() % 4, so it still varies with the input.

Edge cases I want reached include a one-byte read buffer, where every CR LF pair is split and every prefix match in MayBeginWith straddles refills. I also want a Ctrl-Z early in a refill, and a file with no line end at all, where the mode stays unsettled. On the write side, a one-byte buffer forces a hand-over on every byte.

CopyInRuns should use CopyPlainRun rather than repeating ReadPlainRun plus Write, since RunRewrite now goes through that helper too. That way the fuzzer checks the path the program really takes. I also note above IsCrLfFile what it claims: a file of CR LF lines, each read as written. ReferenceLines probably needs to follow the new rule, where the first CR or LF decides the mode and LF then ends lines too. That still needs a look wherever it lives.

The checks themselves stay the same, now at every size. The read lines must equal ReferenceLines(bytes). The written output must be each line plus CR LF, and must equal the input when IsCrLfFile holds. Re-reading the output with the same read size must give the same lines. Copying in runs must produce the expected bytes and hand over exactly the lines that start with the prefix.